The memory headroom read from a Windows job object is computed inside the Windows-only call, so nothing checks it on other builds. How the process and job memory limits combine with the committed bytes is never checked. That covers which limit wins, what happens when usage is already over a limit, and what happens when no memory limit is set. The headroom logic should be checked by tests on every build.

Today `memory_headroom` queries the job object and then, inline, walks the `LimitFlags` for JOB_OBJECT_LIMIT_PROCESS_MEMORY and JOB_OBJECT_LIMIT_JOB_MEMORY. For each limit that is set, it takes limit minus committed, clamped to zero. It keeps the smaller room along with a label naming which limit it came from. That arithmetic only compiles on Windows. I'll lift it into a plain function over plain values, `headroom_from_job_limits`, next to `quota_from_job_cpu_rate`, which is already tested that way. It takes the flags, the two limits and the committed bytes. Since the flag values can't come from the Windows headers there, I'll copy 0x100 and 0x200 into constants citing the documented values. In the Windows file I'll static_assert that the header macros match, and do the same for the CPU rate flags.

The tests should pin down four cases. No memory flag set, with only an affinity flag, gives no headroom. With only the process limit set, the result is that limit minus commit and carries the process label. With both flags set, the tighter job limit wins and the job label is reported. Commit above the limit gives zero, not a wrapped-around unsigned value.